Playing a playoff means clicking a team slot once for every game, and the window says nothing about what each game came to. There is no way to play the rest of a series, the rest of a round, or everything through to a champion in one go. The marked home team also hosts every game of its series, so formats like 2-3-2 cannot be played. I want Play menu commands for runs of games, with progress and a way to stop. I want a status line saying how the latest game or run ended, and a saved per-length home pattern under Setup.

Right now Label9Click wraps playGame in guarded, and playGame returns void at every exit. It returns when the options label needs updating, when the slot has no series, when the series is not set up or already decided, when no home team is chosen, when the simulator fails to start or is stopped, and when no line score comes back. The caller cannot tell these cases apart, and apart from the settings-file error playGame reports itself, the only errors anyone sees are the ones guarded reports. That is enough for one click, but a run of games needs to know why each game ended so it can decide whether to keep going and what to say when it stops.

I'll have playGame return a GameOutcome::Result instead: Refused, NotPlayable, NotStarted, Stopped, NoLineScore or Credited. It also fills a GameOutcome with the runs when a game is credited. Around it goes playGameReporting, which catches Error, reports it once through m_prompts and marks the game Failed, so it never throws. Both the single click and every game of a run use this same step, so a run plays each game exactly as a click on its series would. playMany hands that step to GameRun as a lambda on Bracket::upperSlot(next), together with the bracket, options, prompts and m_progress, and takes the run's status line. I'd rather not give the run its own loop over playGame, because then clicks and runs would drift apart.

playGameReporting fills in the visitor and home names before the game is played, and only when a home choice exists. The credit can finish the series, and a pattern can move the home button afterwards, so reading them later would probably name the wrong teams. After the game, gameReport builds m_statusLine. If the game was Credited, HomeField::gameCredited may move the home button for the next game. Its message becomes the afterword, and Label9Click shows that afterword. Dereferencing series there is fine, because Credited is only returned after a series was found.

Home patterns are loaded in FormCreate next to the other settings. HomePatternClick toggles a pattern: choosing the one already set for its length clears it back to "Home team every game". The settings file is saved before m_homeField changes, so a choice that cannot be written is never made. PlayoffFormatBoxChange can't stay an inline selectFormat any more. It records the series lengths first and then lets HomeField move the home buttons to the hosts under the new lengths. homePatternCaption summarises only the rounds the format plays, meaning series whose roundOf is at least playoffTypeIndex. For PlayNextGameClick, slot 0 means the next series Play to Champion would play. If there is none, it sets "There is no game left to play." instead of clicking anything.

A run also makes the per-game cost of the line score file matter. saveLines with an empty list probably writes a replacement file and flushes it. Nothing of the user's lives in that file, so I'll truncate it with emptyFileInPlace, and throw Error::cannotCreate when that fails, which now ends up reported as Failed. The includes need FileWriting, and sim/LineScore should move into sorted order. The header needs the run/ includes, the new members, and setRunProgress with a quiet default.

Tests should run a scripted simulator through the form. They should check the order in which a round's series are played, that a run stops after the game when the progress window asks it to, and what the status line says then. They should also check who is at home game by game under a pattern, whether the game is launched on the command line or through the command file, and with or without starting pitchers chosen.